While a run is in progress, the window updates the status and result text boxes hundreds of times, and every update redraws each box's rounded, antialiased frame from scratch. That makes the run slower than it needs to be. The boxes should look exactly as they do now but cost far less to repaint.

Right now every QLineEdit that makeBox creates uses the application style. Each repaint of a text box makes that style draw the panel again: the frame and background, with the rounded, antialiased edges. The status box and the five result boxes are repainted very often during a run, so the same panel gets redrawn over and over. I'll declare a boxPanelStyle(QWidget* owner) factory in this header. It returns a QStyle that draws a panel once for each size and state, keeps the result, and copies it from then on. The style is owned by the owner widget, so Form1 never has to delete it. A forward declaration of QStyle is enough in the header.

makeBox then takes the style as a parameter and calls setStyle, and buildControls creates a single instance shared by every box. I'm not forcing a plain, unrounded frame instead, because that would change how the boxes look. The cache key needs to cover the palette and the enabled and disabled state, since the status box is disabled and a few boxes set their own Text and Base colours. A separate fix in showResults skips a box whose text has not changed. A test should check that a box drawn from the cache matches one drawn directly.